On the Terms Entry form, the check that runs when the user leaves the Due (Days), Discount (Days) or Discount (%) box keeps its own idea of what a valid number is. That idea can disagree with the input rules already set on those boxes, so the form may accept or reject text differently from what the box itself allowed. The leave-time check should follow exactly the same whole-number and decimal rules as the boxes. Separately, the shared helper that creates and places controls on child forms has a vague name and should be renamed across every form that uses it.

Right now `frmTermsEntry::isNumber` checks the text itself. For `txtDiscountPercent` it accepts anything `QString::toDouble` parses, as long as the text is not empty and not a lone ".". For the two day boxes it runs `toInt`, requires the value to be between 0 and `kMaxDays`, limits the length to 10 characters, and rejects a leading '+'. The constructor's comment says the day boxes take whole numbers and the percent box takes a plain decimal, so validators are probably already installed on those boxes. That gives two definitions of "a number": the one the box enforces while the user types, and the one `numberBoxLeft` applies when focus leaves.

The two can drift apart. `toDouble` accepts exponents and a leading sign, which a plain-decimal rule probably does not. The integer path turns "-0" into 0, which then passes the range test, even though a whole-number rule should reject a minus sign. The hand-written length and '+' conditions are patches over `toInt` being more lenient than the real rule. I don't want to keep adding conditions to match a rule that already exists somewhere else.

So I'll have `isNumber` ask the same rule objects. For the percent box I'll keep the `toDouble` conversion check as a guard and AND it with `DecimalValidator::isValid(t)`. That way the text has to be both convertible and in the form the box accepts. For the day boxes I'll build a `WholeNumberValidator` with `kMaxDays` as its upper limit and no parent, and call `isValid` on it. Its constructor and `isValid` signature still need a look to confirm. I considered reading the validator back from the line edit with `validator()`, but then the result would depend on how the box was set up. Building one here with the explicit maximum states the intent directly. I'll also keep an explicit empty-text rejection on the whole-number path. A validator may well treat an empty string as acceptable or intermediate while the user is typing, but an empty day count still isn't a number when focus leaves. Whether `DecimalValidator::isValid` rejects "" and "." on its own needs checking, because the old explicit guards for those cases go away.

The edge cases I care about are these: empty text, a lone ".", "-0", a leading '+', exponent forms like "1e2" in the percent box, and the boundary values `kMaxDays` (should pass) and `kMaxDays + 1` (should fail). Very long digit strings need care too. The old 10-character cap went away along with `toInt`, so the whole-number validator has to handle overflow without crashing or wrapping.

The other part is the rename. The helper `placed<T>` doesn't say what it does, so it becomes `placeControl<T>` in every form: terms, location, company info, and whatever else calls it. In the company info `box` helper, the label is currently created with an empty name and renamed afterwards. I'll build the "lbl" name first and pass it straight to the helper, so the object name is correct from the start. A few `ListEntryDef` initialisers also need their continuation indentation realigned.

Tests should cover `isNumber` for each box with the cases above. They should check that its answers match what the box validators report as acceptable, so the two rules cannot diverge again. A smaller check should confirm that the company info labels end up with the same object names as before, since other code may look them up with `findChild` by name.